Any text cell that looks like a date before the no-date limit comes out blank. This happens even when the column is not a date column, so a memo like "1900-01-01 入职" or a number like "0571-12-08" disappears in grids, printouts and exports. The employee list also hides birthdays that were actually typed in. Only real date columns should blank an unset date, and the employee list should blank only the exact stored placeholder. Grid, print and export should all follow the same rule.

Today CellFormatter::text blanks a cell whenever looksLikeDate(view) && isNoDate(view) holds. The format and field of the column play no part, so any column whose text starts like an early date goes empty. The spreadsheet writer runs its own check, NoDate::isStored on the first ten characters, so export can already disagree with the grid. I want the decision made per column. A column counts as a date column when its field name matches the schema's "..date" naming or its display format is a date/time one. Only then does blanking apply, and the rule comes from the DataSet, which defaults to BeforeLimit and lets the employee window ask for StoredOnly. I put this in a static noDateBlanking(field, format, data) so the exporter can reuse it. A forColumn factory is for the grid model, ColumnTexts and the print layout. Each of them currently builds a formatter from the display format alone and needs switching over.

noDateBlanking keeps a usable rule when no DataSet is passed: it falls back to BeforeLimit for date columns. Tests should pin down that a memo or number column never blanks an early-date text, and that a "..date" field blanks before the limit. They should also check that StoredOnly blanks only the exact stored value, and that a date-formatted column with a non-date field name still blanks.